Every failure path in the movie-still code spells out the same three steps: flag the error through libutils::error(), print the path and a message to a stream, then return false. The picture code has its own private helper that does the same, and the HTML book code repeats the steps inline. Error reporting should work one way across the project, so each failure site is a single short line that reports and returns.

In this file, run_ffmpeg_into, save_still and load_still each handle failure the same way. They call libutils::error(), write the path and a fixed message to std::cerr or to the log stream, add std::endl, and return false. The picture code already factored this into a local report() helper. That helper returns nothing, so its callers still need a separate return false. makehtmlbook repeats the full sequence by hand. Since one helper in libutils can replace all of these, I'll add a fail(stream, path, text) there. It calls error(), prints path then text then endl, and returns false, so each call site can be written as return libutils::fail(...).

The file-local report() in the picture code goes away. One caller there, in save_exif_thumbnail's transform branch, only reports and carries on, so it calls fail and ignores the return value. The thumbnail save message is built at runtime from strerror, so fail has to accept a std::string text, not only a const char*. The output has to stay byte-for-byte the same. Messages keep their leading ": ", and the "svjdata save() fail." text keeps its missing separator, because fixing that here would change the output. A test should confirm that a failing load or decompress in load_still writes exactly the same line to std::cerr as before, that error() is still triggered, and that the function still returns false.